On Linux the engine's platform layer offers only diagnostic output, a millisecond clock, the window icon and the focus check. Three things are missing. There is no fine-grained clock for timing short code sections. A failed assertion has no way to ask the developer whether to debug, carry on, or quit. There is no way to stop in a debugger. An alternate assertion path needs to put that yes/no/cancel question on the terminal, and it must fall back to a sensible answer when nobody can reply, for example when standard input is not a terminal or when it ends.

Right now the Linux kaPlatform file has DebugOutput and GetTimeMs. GetTimeMs reads a monotonic clock_gettime and truncates the result to 32-bit milliseconds. That is too coarse for profiling. A counter that returns the full nanosecond count as unsigned long long fits the need, and its frequency is simply 1000000000. I am exposing the count and the frequency separately, which keeps callers portable if another platform's counter runs at a different rate.

For the question, kaError::AltAssert builds a text block and switches on the answer. YES means break, NO goes through Exit, and CANCEL calls _Exit. So on Linux I write the title, the text and the prompt to standard error and read the reply from standard input. If isatty reports that stdin is not a terminal, nobody can answer, so the reply is ANSWER_CANCEL. The same applies at end of input or on a read error. An EINTR is retried. I am not using fgets or scanf, because stdio buffering could swallow bytes that the game or some later reader of stdin expects. Instead I read one byte at a time with read() up to the newline. The answer is the first character that is not a space or a tab, and any other answer asks again. An empty line, or one that is all blanks, leaves first as '\0' and re-prompts as well.

BreakIntoDebugger raises SIGTRAP. Under gdb that stops the program. Without a debugger the default action ends the process with a core dump, which matches the header comment. The header also needs the eAnswer enum and the new declarations.

Tests should cover these cases: non-tty stdin returns cancel, EOF returns cancel, "  y" and "N" are read correctly, an invalid line re-prompts, and GetCounter never goes backwards.